The test sources in this project are not laid out consistently. Some statements run past the line width that other files keep to. Calls such as INSTANTIATE_TEST_SUITE_P and multi-line EXPECT_EQ arguments are wrapped in different styles from one file to the next. This makes diffs noisy and the tests harder to scan. The test files should be brought into one consistent formatting style, with no change to behaviour. Every test should keep exactly the same cases, names, expected values and message strings as it has today.

Today the stored-layout test file wraps INSTANTIATE_TEST_SUITE_P for StoredWideRows in a hanging style: the macro name sits alone and its arguments are indented on the next line. Its EXPECT_EQ on run.messages in MessagesPlainAndVerbose aligns the continuation under the second argument. The other test files have similar drift. Examples are one-line function bodies like KeptChunks::add that run long, long switch cases written on one line, and long signatures such as make_test_picture. The cause is probably that the files were written or edited without a single formatter configuration applied. I want to reformat all of them in one pass so the style matches everywhere.

I will reformat and not edit by hand, because hand edits would drift again. The output is mechanical. In this file the INSTANTIATE_TEST_SUITE_P arguments become aligned after the opening parenthesis. The EXPECT_EQ gets its actual argument on the first line and the concatenated expected string broken onto its own continuation. The risk is touching semantics by accident. I must make sure the WideCase values stay identical: the five cases from rgba_16383 to rgba_40000 and their block-length vectors, such as {65535, 65535, 28931}. The name-generator lambda and the message text ", bitdepth:1\n\rOutput size:" with its padding expression must also stay the same. Adjacent string literals that are split across lines must concatenate to the same text.

No new test is needed, since nothing changes behaviour. The existing suite should pass unchanged and still report the same instantiated test names. The other files' edits are pure layout too, so the check is the same: identical test counts and names, and all green.